Compound files we write lose the class id of their storages. When an existing document is read and written back, the root entry and any sub-storage come out with no class id, even when the source had one. Some readers use that id to tell what kind of document a file or embedded object is, so a round-trip should keep it. The reader should expose each directory entry's class id, and callers should be able to give the root entry or a storage a class id to write. Streams should never carry one.

Today `CompoundFileReader::Parse` reads each 128-byte directory entry's name, type, left/right/child links, start sector and size, but it skips the 16 bytes at offset 80, where the class id sits. `CompoundFileWriter` builds its `Node` list from the root plus whatever `AddEntry` appends. `Save` writes the links at 68, 72 and 76, then the start and size at 116 and 120, and never touches offset 80. So the class id is dropped on read and never written. If the entry buffer starts zeroed, which is probably the case, every entry is saved with an empty class id.

I'll add a 16-byte `classId` array to both the writer's `Node` and the reader's entry. The reader copies bytes 80..95 into it next to the other fields. `Save` copies the node's array into the same place for every entry, root included, before the early `continue` for storages, because storages need the id even though they have no data. The two aggregate initialisers of `Node` in the constructor and in `AddEntry` gain a trailing `{}` so new entries start all zero. That keeps output for files that never set an id the same as it is now, assuming the buffer is zeroed today.

To set an id I'll add `SetClassId(entry, classId)`. It returns without doing anything for an entry index out of range. It also ignores stream entries, because streams should carry a zero class id. I don't report an error there, since an ignored id does no harm. The header declarations need updating, the structs need `<array>`, and `std::memcpy` needs `<cstring>` if it isn't already included. Whoever rewrites documents, probably the workbook save path, still has to pass the class id it read to the writer. I still need to check that call site.

Tests should cover a round-trip: write a file with class ids on the root and on a sub-storage, parse it, and get the same 16 bytes back. A stream given an id should read back as all zeros. An out-of-range index should change nothing. A file that never sets an id should still produce zeros at offset 80.